The live backend's event loop calls SDL_PumpEvents on every pass through NextEvent, even when nothing can have arrived. That read of the display connection and every input device costs more than a tick of the game's timers, so timer-driven programs run slower than they should. Events should be fetched only when some may be waiting. Controllers must stay responsive, and a newly plugged controller must still be noticed.

Today NextEvent pumps SDL and polls before it waits, and pumps again after x11::WaitForInput returns. The Run loop drains with SDL_PollEvent, which also pumps on every call. My plan is to take events that SDL already holds through SDL_PeepEvents without pumping. I pump only when it is due. That is always until the first wait tells me we are on X11, since off X11 there is no readable connection to rely on. It is also due while a controller is open in opened_, because those devices are read only when SDL pumps. Otherwise it is due once a second has passed, so a controller plugged in later is still seen.

The header gains PumpDue and Pump, a waitsOnX11_ flag, and lastPumpMs_, which Pump updates. WaitForInput has to return an optional bool, so that "not on X11" is distinct from a timeout. A test should check that queued events drain without a pump, and that a readable connection still delivers its events.